When a box's text is too wide or too tall for the design's twip widths, the user gets an overflow that does not say where it arose. This can happen while editing a box or while laying out a canvas on screen. The message should name the canvas and, where known, the box. An oversized text should be refused while the box editor stays open with the text, and the document should stay unmodified.

Today LayoutPlace and LayoutErrorRethrow live privately in the print-layout code. They always look up boxes in work copy 0, and they only rewrite a bare "オーバーフローしました。". A text-limit message such as the width past 2147483647 twip passes through without any place. The on-screen PadDrawRefresh path and the box editor therefore raise errors with no canvas name. I'll move both helpers into this header with a holder parameter that defaults to 0, so the print path keeps using its work copy while screen layout passes the canvas itself. I'll also make the rethrow put the place in front of text-limit messages. TextInfoMake's line-count error switches to the same RaiseTextLimit form so that it gets the same treatment.

For the editor I want a check that measures the text before any box holds it, using the given font or "標準" when none is given. Errors that are not overflows, and canvases with no place, must be rethrown unchanged. The test should pin the exact prefixed width message, show that the editor is still open with its text, and confirm there is no modify flag and no undo entry.